When a remote server accepts the TLS connection but never answers the login, the remote server entry waits forever in its connecting/authenticating state, and the user gets no feedback. The entry should give up after a bounded number of ticks (fifteen), report "Login Failed" in its status, and close the connection with a reason that names the authentication timeout.

Today, once a remote entry connects, it reports status "2" and waits for the server's login reply. Nothing bounds that wait, so a server that accepts and then stays silent leaves the entry stuck with no status change and no close. The entries already have a periodic driver, remote_server_entries_tick, and each entry probably has a per-entry tick_counter. The natural fix is to count ticks while authentication is pending and, on the fifteenth, set status "1 Login Failed" and close with "authentication timeout". I prefer this to a socket receive timeout or a separate wall-clock timer. Those would add a second timing mechanism, and the test could only drive them with real sleeps, while ticks can be stepped deterministically. The counter has to be reset when the connection starts. It should count only while the login is pending, so a reply that arrives in time cancels the timeout.

The test needs a TLS peer that accepts and never replies, so I pull the recording_listener from the socket world fixture into this suite and bind it to an ephemeral port. A real second may tick while connecting, so the test zeroes tick_counter after status "2" appears. Then it pins the boundary exactly: 14 ticks leave closes empty, and the 15th produces both the status pair and the close reason. Afterwards the listener is stopped and the world is drained.